The main window's controls are reached by looking up their Chinese object names as strings at every use. A typo or a renamed control fails quietly: the handler does nothing, or a test gets a null pointer. I want the waybill-number code and its tests to reach the rule combo, start-number box and submit button through checked, typed handles instead.

Right now the waybill-number handler keeps string constants for "组合框_联想填充", "编辑框_起始单号" and "按钮_提交单号". It calls window.Find for the combo and button at each use, reads and writes the start box through window.ControlText and SetControlText, and guards against null. If the combo is missing it quietly falls back to rule index 0, and if the button is missing it skips the connect. The tests repeat the same strings with Find. A wrong name therefore turns into silent misbehaviour rather than a clear failure. The window now exposes Controls(), whose members are resolved once from the built layout, and a layout missing a control, or holding one of the wrong kind, is refused by name. So the handler can use controls.numberingRule, startNumber and submitNumbers directly, with no null branches, and use the free ControlText/SetControlText helpers on the widget.

In these tests I swap the Find calls for the typed members. I keep the ASSERT_TRUE null checks, since they cost nothing. Between them, the two tests still need to show that the combo starts on Manual, that submit runs the chosen rule, and that Manual writes only into the selected order.